Converting Shift_JIS to EUC goes through the general record-based stages like every other pair. This is the most common conversion and it is slower than it needs to be on large inputs. It should run faster while giving byte-for-byte the same output as today, including for malformed input.

Right now ByteLevel_Convert maps the target and source names with target_of and source_of and runs every conversion through the record stages. For SJIS to EUC I want a direct byte loop, Sjis_To_Euc_Direct, that skips the records. The rest of the current body becomes ByteLevel_Convert_Records, and ByteLevel_Convert dispatches to it for every other pair. Keeping the record path under its own name, rather than folding the fast case into its existing branching, means the old behaviour stays callable, so it can be compared against the new one. Before the direct call I reserve output_bound(in.size(), Dst::Euc) in a local string and call advise_large on it. Afterwards, only for results under 1 MiB, I shrink the string when its capacity is more than half as much again as its size plus 4096. Then I move it into out and return true.

The risk is that the direct path drifts from the records on odd bytes. Examples are a lead byte cut off at the very end, leads placed before one-byte codes, and invalid trail bytes. So one test covers every byte value followed by every seventh byte value, a long pseudo-random stretch, and a trailing 0x81, and expects the two outputs to be identical. The fuzzer gets the same comparison over arbitrary input. The records header probably needs to declare ByteLevel_Convert_Records so both can call it.